A settings line is cut at 4096 characters today, but a text box (with no limit of its own) accepts up to 32767. A long entry saved from a text box comes back truncated on the next start. Anything the program can write should read back whole.

Today einstellungstextHöchstlänge is a fixed 4096, chosen so that a folder path fits. optionsdateiHöchstgröße is derived from it as 237 lines times the text length plus 6 for the quotes, blanks and line end. Separately, TextBox::setMaxLength maps 0 to a hard-coded 32767 for the QLineEdit. Settings texts come from text boxes, so the two limits disagree. A user can type more than the reader accepts, and the reader treats the tail as damage. I want one shared constant, textfeldHöchstlänge, in its own header, platform/text_limit.h. The text box and the settings reader both use it, so they cannot drift apart again.

I am not simply raising 4096. That would only repeat the problem. The bound still matters because a corrupt line of megabytes must not reach every window showing a currency, so lines stay cut at the limit. The file-size bound follows automatically. I should check that textfeldHöchstlänge stays at a value where 237 × (limit + 6) fits the qint64 size check comfortably. I also need to update the comments so they say that no written file exceeds the bound.

A test should cover two cases. A text box filled to its maximum should round-trip through the settings file intact. A line one character longer should be cut.